The host exchange benchmark gives unreliable numbers on virtual machines. When a CPU goes idle and halts, it takes tens of microseconds to wake, and that cost swamps the sub-millisecond figures being measured. Even the raw pty floor comes out bimodal. The benchmark should, when it has the rights, keep idle CPUs polling for the whole run, and say in its report which idle mode was in effect. There should still be an opt-out to measure with the platform's default behaviour. The last section should also report the per-page pause after a write command and its total cost per flash.

Right now main looks only at argv[1], and only for "--quick". Any other argument is silently ignored, and the benchmark runs with whatever idle policy the CPUs have. Between samples the echo peer and the simulator block, the CPU they were on goes idle, and on a VM a halted vCPU is slow to come back. So the wake-up latency ends up inside every round-trip, and the floor median jumps between two clusters depending on whether the CPU had time to halt. That is noise from the platform, not from the exchange path.

The usual Linux control for this is the PM QoS CPU latency request. You open /dev/cpu_dma_latency, write a 32-bit zero, and keep the descriptor open. While the request is held, idle CPUs don't enter states deeper than polling. Closing the descriptor drops the request. That fits an RAII holder well, so I'll add a small class: it opens the device with O_CLOEXEC and writes the zero. If the write fails, it closes the descriptor, and either failure records that nothing is held. The simulator and echo peer run as child processes, and without O_CLOEXEC they could inherit the descriptor if they exec. Other ways exist, such as pinning the process, changing cpuidle governors through sysfs, or spinning a busy thread on each CPU. Those are either more invasive, need a cleanup that has to run even on a crash, or would distort the CPU-time and context-switch figures from getrusage. The QoS descriptor is released by the kernel when the process exits, however it exits.

Opening the device usually needs root. Without it, the open fails, and the benchmark should just carry on in default mode rather than abort. So the report prints an "Idle CPUs:" line right after the machine description. That line says whether polling was actually held, so nobody reads numbers taken in default mode as if they were polled ones. A user may also want the default behaviour on purpose, for example to see what real deployments get. That is what --default-idle is for: when it is given, I skip creating the holder altogether.

Because there are now two flags, argument parsing becomes a loop over all of argv. An unknown argument prints a usage line to stderr and exits with status 2, so a typo no longer silently runs the full benchmark. The header comment needs to describe both flags and explain why polling is the default.

The holder lives in a unique_ptr declared in main, so it stays alive until main returns, after all measurements. I'll also rename the last heading to something more accurate: it now reports pauses and hand-overs, not a breakdown of an update cycle. I'll add a usleep(50) pause median, measured through pauseMedian with the same sample count as the others. It is printed together with its cost over 43 pages in milliseconds, matching the per-page pause after a write command. Whether 43 is really the page count of a flash still needs a look against the flashing code.

For checking the change: running with an unknown argument should exit 2 with the usage line. Running as non-root should report default idle behaviour and still complete. Running as root without --default-idle should report polling. --quick and --default-idle should work together in either order. With polling held on a VM, the floor median should lose its bimodal spread.